The kumo decode benchmarks for the battle music MP3 and the charge-ready WAV each carry their own copy of the same loop: load a media file, decode it whole on every iteration, then report bytes and items processed. The two copies differ only in the file name and in the bytes per PCM frame used for the item count. I want that shared logic written once, so the two cases cannot drift apart and a new media benchmark is easy to add.

Right now Mp3_kumo and Wav_kumo each do the same thing. They load a file with MediaFile, add up DecodeWhole's returned size across the state loop, and call SetBytesProcessed with the total. Each then calls SetItemsProcessed with that total divided by a constant: 4 for sentou1.mp3 and 2 for power33.wav. Those divisors are the PCM frame size in bytes, and the only place that meaning appears is the literal itself. I'll pull the body into one helper that takes the state, the file name and the frame size. I'll add a comment saying that items are PCM frames of that many bytes, which documents the divisors. Each benchmark then becomes a one-line call.

Google Benchmark's BENCHMARK_CAPTURE could pass these arguments instead. I'd rather keep the existing named functions, though. Their BENCHMARK registrations stay exactly as they are, so the Name strings ("DecodeBattleMusicMp3/kumo", "DecodeChargeReadyWav/kumo") and the millisecond Unit on the MP3 case don't change. That keeps reported results comparable with past runs. I'm making frameBytes a uint64_t to match the byte total, so the division stays unsigned before the cast to int64_t. The mpg123 comparison benchmark and the data-chunk-copy benchmark have their own bodies and stay as written. There is no functional change to test. What I'll check is that both benchmarks still run under the same names and report the same bytes and items figures as before.